When a passive-mode FTP transfer's command is refused (say, no such file or no permission), some servers close their passive listener along with the refusal. The client then fails to open the data connection and reports only that socket error, which hides the real cause. The client should instead report the server's refusal as the usual reply error, with its code and message. If the server stays silent, the connect failure should stand as before. The header comment should document this behaviour.

Today transferPassive sends the command, points the data channel at the control connection's remote IP and the port the server named, and calls OpenConnection directly. When that connect raises ENetSocketError, the error leaves the transfer unchanged. The server's answer to the command, perhaps a 550 sent just before it closed its listener, is never read. The user gets a connection-refused style socket error instead of the server's reason, and that reply also stays queued on the control connection for a later command to skip.

I will catch ENetSocketError only around the connect and call a new private helper before rethrowing. A break-off (ENetConnectionBrokenOff) should go on at once. The helper reads one reply with ReadTimeout capped at kRefusalReplyBound, or set to that bound when ReadTimeout is kWaitForever, and then restores the old ReadTimeout. Any ENetException during that read is swallowed so the connect's error carries on. A code of 400 or more sets FCommandRefused and calls FailReply, which raises ENetProtocolReplyError. A 1xx means the server accepted the command and is waiting, so I set FUnderWay so the transfer is later aborted on the control connection. A bounded wait fits better than the full ReadTimeout: a silent server should not stall the failure for minutes. The helper returns at once if the client has been broken off or is not connected.

Tests should cover four cases. A server that replies 550 and closes its listener must yield ENetProtocolReplyError with code 550. A silent server must still yield the socket error after roughly the bound. A 150 followed by a failed connect must produce the socket error and an abort. A later command must see no stray reply.